Failures to open files come back two ways. The open call returns null and fills in either a bare reason string or a separate failure record, and each caller then builds its own message for the user. Creating a temporary file works the same way, and checking a file's details only answers yes or no. Callers therefore repeat message-building, can lose the reason, and cannot tell a missing file from a folder. Opening, temp creation and the file check should each return a complete user-facing error, with the system's bare reason still available, so every caller reports failures the same way.

Today `PosixFile::Open` has two overloads. One fills a `std::string*` with the system's reason. The other fills an `OpenFailure` record with the reason and flags for `inUse` and `notRegular`. Both return a null pointer on failure. `OpenFailureMessage` then turns that record into one of the user-facing texts: "PATH is not a regular file", "File PATH is in use by another program.", or "Cannot open file PATH", with " for writing: REASON" appended when writing. `CreateTemp` returns null as well, and hands back its path and reason through out-parameters. `StatFile` returns a plain bool. It gives the same false for a missing file as for a directory or pipe, and the reason is lost.

The root of the trouble is that the error is split in two: a pointer that may be null, and side-channel data the caller must remember to ask for. Callers that passed only a string got no in-use or not-regular distinction. Callers that forgot the out-parameter got nothing. Since a `Result`/`Error` type already exists, I want these functions to return `Result` directly. The error's message should be what the user sees, and its `cause` should carry the reason alone. A caller that wants its own phrasing, such as "Cannot read PATH: REASON" in the game-data loaders or "Cannot write file DEST: REASON" in the movie copy, reads `cause`. A caller that just propagates, like `ReadWholeFile`, returns the error as it is. That makes `OpenFailure` and `OpenFailureMessage` unnecessary, so both go.

I'll add two local helpers, one for "cannot open" and one for "not a regular file", so `Open` and `StatFile` produce identical texts. The cannot-open helper keeps the existing split: kWriteExclusive gets the reason in the message, and reading gets only "Cannot open file PATH". In both cases the reason goes in `cause`. The not-regular error uses kCannotOpen with cause "not a regular file". A lock refused with EWOULDBLOCK becomes kInUse with cause "the file is in use by another program". Any other flock errno goes through the cannot-open path.

There are edge cases. After a failed fstat or flock I close the descriptor, and close may overwrite errno, so I save errno first. The fstat path currently reads errno before closing, and I need to keep that ordering correct when I restructure it. `StatFile` uses the read-mode wording for a failed stat, so the message carries no reason, but `cause` does. `StatPath` keeps returning an empty optional on any failure. `CreateTemp` returns the bare reason as the message with kWriteFailed. The generated name is no longer an out-parameter, and callers read it from `Name()`, which holds the name mkostemps filled in.

Every caller has to move over. That means `ReadWholeFile` and `WriteWholeFile` here, and elsewhere `LoadGameDataFile`, `UnpackGameDataFile`, `CopyMovie`, and the rebuild `Disk` temp creation. The game-data callers used to drop the ": " when the reason was empty. Now every open error carries a cause, so that check can go. I should still search the project for any remaining use of the old overloads or of `OpenFailureMessage`.

Tests should pin the exact message, kind and cause for each path. A missing file should be checked for both read and write modes. A directory opened should give not-regular. A second exclusive lock on an already-locked file should give kInUse. The injected open fault should also be covered. `StatFile` should give distinct errors for a folder and for a missing path. `CreateTemp` should produce a name in dir with the prefix and ".tmp" suffix that matches `Name()`, and an injected failure should give kWriteFailed.